Screenshots rendered from a scenario that selects cells do not show the selection summary in the status line, though the live window shows it after its next tick. Shots should match what a user sees, so any selection a scenario makes must appear summarised.

In render_shot I reset app.status.bubble so the output is deterministic, run the scenario against app and state, then build the layout from a LayoutCtx and render. Nothing between the scenario and build_layout recomputes the selection summary. In the running window that summary is probably filled in by the per-tick path, which the shot never runs. So a scenario that selects a range produces a status line that is stale or empty.

The fix is to call update_selection_summary(app) from app/status_line.h right after the scenario and before build_layout. That keeps the shot path close to the tick path without running a whole tick, which could pull in timers and make output depend on timing. A scenario that selects nothing should still get whatever the summary reports for the default selection. A test should render a scenario that selects several numeric cells and check that the status line shows their summary.